The tests for saving staged rows cover the two ways a save can stop in two separate, overlapping cases, each staging its own set of rows. The suite is growing longer than it needs to be. I want one test that uses a single set of staged rows to check both ways a save stops. First, a file write fails partway through. Then a progress callback asks to stop at a row boundary. The test should show that a stop is reported like a failure at that row but carries no error. It should also show that every mark survives both stops.

Right now firstFailureStopsAndKeepsEveryMark stages rows 0, 2 and 4 and makes "/d/f2" fail. It checks a Failed outcome at row 2 with a SharingViolation, only "/d/f0" written, and three rows still staged. progressCanStopAtARowBoundary then stages rows 1, 2 and 3 and stops when the callback returns false at done == 2. Both tests set up much the same state, and neither shows that a save after a failure starts over cleanly from the rows that are still staged.

I will merge them into stopsAtAFailureOrWhenProgressSaysSo, staging rows 0, 2 and 3 once. The first half keeps the failure checks. It drops the separate has_value check because comparing the cause already needs the error. It relies on stagedCount staying at 3 rather than spot-checking individual rows. After that I clear m_fs.failing and m_fs.writes and save again with a progress callback. The calls should be {0,3}, {1,3}, {2,3}. The stop should land at row 3 with no error, the writes should be "/d/f0" and "/d/f2", and all three marks should remain. This pins down that f0 is rewritten, which proves the earlier failure left its mark in place.

Giving a progress stop the same shape as a failure, but without an error, matters to callers. Anything that reads result.error for every outcome other than Saved would dereference an empty optional. So OnFileSave in the view should show the stop prompt only when the outcome is Failed, and return false for any outcome other than Saved. The other test files are getting similar trimming, with shared helpers such as wanted moved into a common header.